The data grid displays cell values badly. Numbers shown through a display format should keep the database's own text, exact digits included: very large integers and values in exponent form must not lose precision or be rewritten, and the format should only trim trailing zeros in the decimal places it covers. Text cells should show tabs and line breaks as visible marks so that a row stays on one line. Long text should be cut with an ellipsis without breaking a multi-byte UTF-8 character. NULL should be shown plainly. Binary values, and bytes that are not valid UTF-8, should be shown as a byte count followed by hex.

Cell rendering needs one clear entry point that takes the raw optional string from the database, the field definition and a display format, and returns the text the grid shows. The natural but wrong way to format a number is to parse it into a double and print it back. That loses digits on 9223372036854775807 and turns something like 1.5e-20 into a different representation. So I want to work on the decimal text itself. When the format has a fractional part, for example "#0.##", I remove trailing zeros from the fraction only as far as the format's optional places allow, and drop the decimal point if nothing is left after it. That gives 12.50 → 12.5, 12.00 → 12 and -0.10 → -0.1. Extra digits such as 12.345 are kept rather than rounded, and with "#0." the value 3.75 stays as it is. Exponent text and plain integers pass through unchanged.

Text fields such as ftWideMemo need a tab mapped to →, both CRLF and a lone LF mapped to ↵, and a lone CR mapped to ␍. CRLF has to count as a single break, not two. Truncation goes by characters, not bytes. I cut after kCellChars code points and append an ellipsis, and a test with 300 two-byte é characters should show exactly 2*kCellChars bytes plus the ellipsis. If the input is not valid UTF-8, for example a lone 0xC3 byte, I fall back to the binary form "(n bytes) HEX". Blob fields always use that form, and an empty blob shows "(0 bytes)" with no trailing space. A missing value shows "NULL".

Both the number formatter and the cell-text function should be exposed from a new header so they can be tested directly. The grid code probably has to switch to calling them, which I still need to check. The tests should pin down each number case above, the break markers, the UTF-8-safe cut, NULL, invalid UTF-8 and both blob cases.